The catalog file can be large, and today it is parsed straight from a memory mapping of the whole file. The mapped text then sits in memory beside the values parsed from it. I want large files parsed as they are read, a piece at a time, so the whole text never sits in memory at once. A damaged catalog must still be set aside exactly as before, even when the fault lies past the first piece or a UTF-8 sequence is split between two pieces.

For any non-empty file, `readJsonFile` maps the whole file and hands the mapped bytes to `parsedJson`, which uses `parseDocument` for documents of at least `kLargeDocument` (1 << 20 bytes). Empty files, or files that cannot be mapped, go through `readAll`. I am replacing the mapping with `parseDocumentPieces` fed by `file.read`, and I catch `AppError` so that a failed parse leaves `value` empty. The catalog tests for the parser cover pieces of 1 to 5 bytes and a read that fails half-way. What they do not cover is the path through real files.

The existing `corruptedFilesAreSetAside` test writes one short, cut-off string to every file. That string is far below the threshold, so it never reaches the piecewise reader. I am making the garbage a data column. The four existing rows keep the same cut-off text, and two catalog rows go above the threshold.

The first new row holds a string of (1 << 20) + 100 'a's and then ends cut short, so the fault shows up only after the first piece. The second is arranged around the `{"items": ["` prefix, which is 12 bytes. With (1 << 20) - 13 'a's, the lead byte 0xC3 falls on the last byte of the first megabyte. The next byte, '(', is not a continuation byte, so the sequence is invalid only across the boundary.

That row assumes the reader takes exactly a megabyte per piece. I still need to confirm that `parseDocumentPieces` reads that much at a time, or the row will not split where it claims to. Both files stay at or above `kLargeDocument`, so they do take the new path. I also still need to check that an empty `value` from a caught error leads to the same setting aside as before.